The tree view in the editor is always the editing variant, yet the program still chooses it at run time through a view factory hook. Messages also travel through per-class hooks and overridable methods. The wanted outcome is one concrete view type used everywhere, including the load-and-sort benchmarks, so those benchmarks measure the view users actually get.

Today the benchmark builds a plain tarlo::CTLView on the document, resizes it to 600 by 800, shows it, and wires the rebuild callback to view.rebuildTree(). Meanwhile main installs a factory through CTLApp::setViewFactory that always returns an EditingView. So the benchmark times a view the application never uses. With the factory gone and CMainFrame holding an EditingView* directly, the benchmark should construct tarlo::EditingView and include "browser/EditingView.h". I considered keeping CTLView in the benchmark as a lighter baseline. I decided against it because the point is to measure what users see.

Both benchmark functions, the shared loader and the sort-toggle one, need the same change. The other test and tool sources that include the old header also switch over. EditingView takes the document the same way, since main called new EditingView(doc, parent), so the construction call keeps its shape. I still need to check that EditingView still offers rebuildTree and the calls the sort benchmark uses. The benchmarks should then build, and their timings should reflect the editing view's own setup cost.